In the main window's grid, a cell whose text is too long for its column shows up cut off, and nothing lets the user read the whole value short of widening the column. When a cell's text is cut, hovering over it should show the full text in a tooltip.

In frmMain's constructor, m_fgView is set up with its column count, its header labels, a hidden vertical header, a row height taken from the font metrics plus kRowPadding, and no editing. Column widths are fixed elsewhere, probably by a layout or a stored setting, so long values get elided with nothing that shows the rest. The combo boxes in frmMulti avoid this by sizing to their longest entry. A grid can't do that, because a column as wide as its longest value would push the others out of view. So for the grid I want a tooltip that appears only when the text is really cut.

I'm putting that behaviour in a small shared helper, CutTextTips, and installing it on m_fgView with one call. I'm not subclassing the view or setting a tooltip on every item. Other views can probably reuse the same helper. The helper still needs a look to check how it detects that text is cut. It should compare the text's width with the visual rect, allowing for the delegate's margins, and it should stay quiet when the text fits. A test should show that hovering a cell with elided text gives its full text, and that hovering a cell whose text fits gives no tooltip.